The simulator's fault injection can garble, delay, shorten or drop replies, but it cannot simulate a station that acknowledges a write and then fails to keep it. We need a "lostwrite" fault so client code can be tested on whether it verifies writes by reading them back.

Today HandleRequest locks mutex_, asks controller_.Answer for the reply, and logs the exchange. Every other fault works on the reply in ApplyFault. A lost write cannot be done that way, because the reply has to stay whole. What has to go wrong is the station's memory, and ApplyFault never touches the memory. So in ApplyFault the new kind passes the reply through unchanged, and the real work happens under the lock in HandleRequest. There I fetch controller_.Memory(request.station), copy it, let Answer run as usual, then restore the copy. That way the reply reflects the write as accepted, and only a later read shows it was lost.

Memory can return null for an unknown station. In that case I fall back to the plain Answer call. The fault also applies to read requests, where restoring memory has no effect. I still need to register the kind in the enum and the name table, and add "lostwrite" to the parse error message. A test should pin down that ApplyFault leaves the reply untouched. Ideally a second test writes with the fault and then reads back the old value.